The main window falls short in three ways. When a message box or file dialog pops up in the middle of a reaction, the main window and any open dialogs behind it can still show stale values instead of what their mirrors now hold. The settings, help, printing, clipboard and dialog-window services are never given real desktop implementations when the program starts. And on a display without a window manager, the first-show set-up does not run until the user clicks. Boxes should show up-to-date windows, the services should work, and set-up should run as soon as the window is shown.

Today `MainWindow::run` builds the session with only a prompter, a file chooser and a clock. Nothing assigns `session.settings`, `help`, `printing`, `clipboard` or `windows`, so those services are probably null or placeholders in the running program. The window only brings its widgets in line with the mirrors through `syncFromSession`, which runs at construction and probably after reactions. A box raised partway through a reaction therefore appears over widgets that still show the state from before it. First-show set-up is hooked only to `QEvent::WindowActivate` in `event()`. Without a window manager that event never arrives until a click, so `Form_Activate` does not run and a measuring parent waiting for "shown" waits for nothing.

For the boxes, I want the session to notify the window before any box or dialog appears. The session already has an `events` slot, so I install a `QtWindowEvents` whose callback is a new `refreshWindows`. That method calls `syncFromSession` and then asks the `QtWindows` service to refresh its open dialogs. I reach `QtWindows` by `dynamic_cast` on `m_session.windows` because the session probably holds it through an abstract interface, and tests may plug in something else there. If the program has already ended (`m_endStatus`), the refresh does nothing. I hook it in after the first `syncFromSession` and before `MainLayout` is built, keeping whatever was there before in `m_previousEvents`. The destructor puts that back, but only if the slot still points at my object, so it does not stomp on a replacement someone else installed. Doing the refresh through the event hook, rather than adding sync calls at each box site, covers every box the prompter, file chooser or dialogs raise.

In `run` I create `QtSettings` (named "Kest"), `QtHelp` rooted at the application's Help folder, `QtPrinting`, `QtClipboard` and `QtWindows` on the stack before `MainForm`, so `Form_Load` already sees them. Once the window exists, printing and windows take it as their parent. Windows also gets a runner that sends dialog reactions through `window.react`, so dialog buttons get the same reaction depth, end-of-program and error handling as the main window. These locals are declared before the window, so they outlive it.

For first show, I move the activation body into an `activated()` method and also trigger it from a new `showEvent`, through `QTimer::singleShot(0, …)` so the event loop paints first. This only happens while `setupDone` is false. `activated` keeps the old guard on `m_reactionDepth` and adds a guard on `m_endStatus`. There is an edge case: with a window manager, both the shown timer and a real activation may fire. `Form_Activate` already runs on every activation and presumably does its set-up only once. However, the old code printed "shown" and closed on every activation once `setupDone` was true. I now record `wasSetUp` before the reaction and emit the marker only on the transition, so it appears exactly once.

The header needs forward declarations for `QtWindowEvents` and `WindowEvents`, the new members, and the `showEvent` and `activated` declarations. The test helpers gain `onShow` and `onChoose` hooks so a test can look at the windows at the moment a box appears.

Tests should pin down four things. First, with an event filter that swallows `WindowActivate`, showing the window still completes set-up. Second, when a box appears mid-reaction, the list widget already shows what its mirror says, and so do the controls of an open dialog registered with `QtWindows`. Third, a dialog's buttons run their reactions through the window's runner. Fourth, a measuring run prints "shown" once and then quits.